Deleting the selection in edit mode is written as three nearly identical command invocations, one per select mode. A fourth fallback invocation handles an unrecognised mode, and its "No faces selected." message is copied from the face case. The behaviour should stay exactly the same: the same labels, messages and per-mode delete calls, and nothing deleted for an unknown mode. There should be a single delete command path, so the cases cannot drift apart.

Right now `EditorDocument::deleteSelectedElements` switches on `state.edit.selectMode` and calls `runEditCommand` separately in each case. The label and lambda shape are the same every time. Only the "nothing selected" message and the mesh call differ: `deleteVertices`, `deleteEdges` or `deleteFaces`. After the switch there is another `runEditCommand` with a lambda that returns false, for an unknown mode. That makes four copies of the undo/command plumbing for one operation. If `runEditCommand`'s signature or the label ever changes, every copy has to change with it.

I'll call `runEditCommand` once. I'll compute the message with a conditional on the mode, and unknown modes fall through to "No faces selected.", just as the fallback does today. The lambda will capture the mode by value and switch inside to choose the mesh call, returning false for anything unrecognised. I'll keep the switch inside the lambda rather than picking a function pointer outside, because the three mesh methods may not have identical signatures. A switch also keeps the compiler's missing-enum warnings. Capturing by value matters because `runEditCommand` may hold on to the callable or run it after `state` changes. I should check that it takes a generic callable, since the new lambda now has a capture.

A test should cover each mode with an empty selection: it must return false and set the matching error text. It should also check that a non-empty selection deletes the right element kind.